Every test that needs a scratch directory makes its own with mkdtemp and removes it by hand. This plugin-discovery fixture hardcodes /tmp and never checks whether creation failed. I want one shared way for tests to get a directory that is created and cleaned up reliably.

Today the PluginDiscovery fixture calls mkdtemp on a fixed "/tmp/discovery-test-XXXXXX" pattern in its constructor and assigns the result straight to a std::string. If mkdtemp fails and returns null, that construction is undefined. The destructor then calls remove_all and ignores any error. The plugin-trust, scratch-directory, XML and core-bench code repeat the same steps, each slightly differently. I am moving all of them onto one testsupport::TemporaryDirectory, built from a name prefix and queried with Root(). Creation checks and cleanup then live in one place. This file drops its constructor, its destructor and the cstdlib include.

The one subtle point is member order. The temporary member must be declared before root, because root is initialised from temporary.Root(), and members are initialised in declaration order. Path() and MakeFile() keep using root, so the discovery tests themselves should not need to change. I will rerun them to confirm they still find the same files, and check that the directory is gone after each test.